The silent print service test proves the window keeps responding during a failed print by showing a real widget, repainting it every 20 ms, and counting its paints. That depends on a visible window actually being painted, which may not hold when tests run headless, and it also times whatever else happens between the reset and the check, not just the print. The test also carries its own timing helpers. I want the check narrowed to the print call itself, with no window involved, and the timing helpers shared across tests.

Today the test closes the anonymous namespace and reopens a new one just to define three things. The first is PaintingWindow, a QWidget that shows itself at 100 by 100, calls update() from a 20 ms QTimer and records its paint count and the longest gap between paints. The second is RunEvents, which spins a QEventLoop for a given number of milliseconds. The third is SecondsSince. For each kind of silent service, the test waits 1100 ms so the earlier silence counts as old, resets the window, runs EndDocument, and then expects more than 10 paints and a longest pause under 1.0 second.

The weak point is that responsiveness is inferred from painting. Whether paintEvent fires at all depends on the platform plugin and on the window really being exposed. A headless or offscreen run can starve it, and then the paint count fails even though the event loop never stalled. The measured span is also loose: it runs from Reset() through the line drawing, the EndDocument call and the SecondsSince check, up to the moment of reading. What I care about is that EndDocument does not block the event loop, so the measurement should wrap exactly that call.

I will use LongestPause, which takes a callable and returns the longest time the event loop went without running while the callable ran. The EndDocument expectation, that it returns DocumentResult::Failed, goes inside that callable, and the returned value must be under 1.0 second. That keeps the same one-second bound the old check used, without a widget, a repaint timer or a paint threshold. The "more than 10 paints" expectation goes away. It was only evidence that the loop kept running, and the pause bound already says that more directly. SecondsSince comes from the shared test helpers. The startup test uses it too, in place of its inline chrono arithmetic, so it should live in one place. I still need to check that the shared header this file already includes provides both helpers. Once that holds, the local <chrono> and <QWidget> includes can go.

The 1100 ms wait stays, written as a local QEventLoop quit by QTimer::singleShot. RunEvents had only one caller, so it is not worth keeping. With the helpers gone, there is no reason to close and reopen the namespaces, and the test can sit in the same anonymous namespace as the tests above it.

The comment should match what the test now asserts. It still checks a short wait on layouts, no PDF file standing in for the default queue, a failure reported as NoService, and no save dialog, since ScriptedDialogs fails on one. But it should say the print fails "soon" and that "the window runs" meanwhile, not "paints". I will also drop the mention of the preview's opening, because the loop body only speaks of layouts.

What the test must still pin down, for both the Mute and the Swallowing service: the whole print finishes in under 5 seconds by SecondsSince, ServiceAnswers() is false, EndDocument fails with NoService, the event loop never pauses for a second or more during that call, and every scripted dialog is used. Platform() is restored at the end as before.